Usage errors from the study code (bad --sweep text, a coefficient swept twice, a grid of more than 2^62 sets) are raised as a usage error class of the study namespace's own. The rest of the tool reports bad command lines through its own path. I want one usage error kind across the project, so every bad command line is caught and reported the same way.

Today the study header declares its own UsageError, a plain std::runtime_error subclass. ParseSweep's `bad` helper and the SweepGrid constructor throw it. So do the other study command-line paths: MakePlan, ParseShard and AutopilotFrom. A caller that wants to tell a usage mistake from a failure has to know about this study-local class. Anything that catches the project's shared usage error would probably let these through as generic errors. The cause is the duplicate type, so I'm deleting the study-local class instead of adding more catch clauses. Every throw site then raises EUsageError, which I take to be the shared type. It needs a look whether it keeps the same string constructor.

The messages stay word for word: the "(expected NAME=FROM:TO:COUNT)" suffix, "is swept twice", "more than 2^62 sets", and the NumberUsageError text with the separator hint. Only the type changes. The header comments on ParseSweep and SweepGrid should name the new type. Every file that included the study header for UsageError now needs the header that declares EUsageError. Any catch of study::UsageError elsewhere has to be found and moved, or it will fail to compile. That is better than silently missing errors. Tests should check that a malformed --sweep, a repeated coefficient and an oversized grid each throw EUsageError with the same message as before.